In the scripted helper driver, `wait-event NAME` only searches events that have not yet been printed. If an `events` or `sleep` command has already shown an event, a later wait for it fails. Two waits in a row for the same name can also match the same event twice. Each `wait-event` should match only events that came after the one the previous `wait-event` matched, whether or not that event was printed.

Right now the `wait-event` branch passes `s.eventsShown` as the starting index to `HelperClient::waitForEvent`, and it only checks whether the result is negative. So printing and waiting share one cursor. Once `events`, `sleep` or the `showEvents` call after a previous wait has moved `eventsShown` past an event, that event can no longer be waited for. A script that sleeps and then waits for a reply it knows is coming fails for no real reason. The cursor also only advances as far as what was displayed, not to the matched event. That makes wait semantics depend on display, which scripts shouldn't have to reason about.

I'll give `Script` a separate `waitFrom` index. I'll pass it to `waitForEvent` and set it to the returned index plus one on success. I'm relying on the return value being the index of the matched event in the same sequence the start index refers to; that's probably true, but I should confirm it in `HelperClient`. On failure `waitFrom` stays put, so a later wait can still find an event that arrived late. It must reset to zero with the others when `start` creates a new helper. The header comment needs updating too. A test should script a `sleep` that shows event X and then `wait-event X`, and expect it to succeed. It should also check that two consecutive waits for X need two distinct X events.